Loading the yearly fuel prices prepares the same few SQL statements on the server again and again. The step reuses its queries, switching between a handful of texts for every fuel type and every replaced price. Each distinct statement text should be prepared only once per load, however many times it runs, so that loading and replacing prices stays quick against the server. Tests should be able to count the prepares.

The step behind `AdatBetolt` uses two queries. One reads the fuel types and then a date's stored price. The other cycles through three texts for every fuel type: its lock, the year's prices and the insert. When prices are replaced, that query goes through the lock, the delete and the insert for each price the user confirms. As I understand it, changing a query's SQL text throws away what was prepared, so every switch goes back to the server. The number of prepares then grows with the number of fuel types and replaced prices, when it should stay at the number of distinct texts. I would rather keep the statements prepared for each text the query has seen than rewrite the step into one query per text. The step's shape is fine, and reused queries elsewhere probably benefit too. The connection already counts structure changes and prepares a kept statement again after one. A kept statement must still respect that, but the UPDATE and DELETE here do not count as structure changes.

To make this testable, the connection needs a counter of server prepares, `PreparedStatements`, which `TFbConnection::Impl` increments. The test should pin down five prepares for a first load that stores 48 rows. It should then change four stored prices, answer yes to all four questions and check that only the delete is newly prepared. No price of 1 should remain afterwards.